Every printing call in the output engine currently takes the page position as a loose pair of double references, y and x, and some callers add their own loose counters, such as the row count used between record separators. Nothing keeps these pieces together, which makes them easy to mix up. What is wanted is to hold the position on the page as one piece of state that sits beside the print context, rather than inside it. Every call that prints should take both the context and that position, so that several contexts can still live side by side.

Right now PrintContext::EmitLine(text, y, x, blankLines) throws if Sink is null and otherwise forwards to OutputSink::EmitLine. The sinks then move y: TextSink adds blankLines + 1, which counts lines, and the device sinks add LineHeight once per line in AdvanceDeviceLine. Helpers such as SpaceBetweenRecords pass y and x around, and they also pass an int& counter that counts rows since the last separator. I want a cursor type that holds X, Y and that counter. Every method that prints will take it alongside the context. I am not putting the position inside PrintContext, because the task wants it to sit beside the context rather than inside it.

So I am changing EmitLine into a free function EmitLine(ctx, cursor, text, blankLines). It keeps the same runtime_error message when no output is open. The OutputSink interface and all three sinks need to take the cursor, and so do SpaceBetweenRecords, PrintDaySeparator, ExportRecord and AdvanceDeviceLine. The device sinks must still call Down(lineHeight) once per line, so that positions accumulate exactly as they do now. A blankLines of -1 has to leave Y unchanged, as it does today. Tests should check that the text sink's cursor advances by blankLines + 1 and that -1 leaves Y where it was. They should check the device sinks' per-line stepping, and the throw when there is no sink. They should also check that the separator follows the fifth single-line row and that the count then resets.